A resizable window loses track of the size the user chose. When a program puts back a size the user picked at 96 dpi and the window then opens at 192 dpi, the window grows to its smallest allowed size. That grown size, not the stored one, then counts as the user's.

When the user maximises a window with the window manager's key, the maximised size arrives before the maximised state. It is recorded as the user's own size.

The program should save the user's real size, and the size the window returns to when un-maximised, across sessions and display scales.

Today `LWindowSizeChoice::AskedIsUsers` copies `fLast`, the size asked for last, into `fUser`. That works only when the window actually gets what was asked. When a stored 1000×720 has to grow to a smallest size of 1500×900, the program cannot say which size it meant. It also cannot tell later whether the user has resized since. I want the program to hand over the stored size itself and keep it as the user's. A flag should show that it is still the stored size, and it should clear as soon as a real user resize comes through `Given`. So `Given` must stop the fitted 1500×900 from counting, which it already does because that is the asked size. It must take 1550×950 as the user's.

The maximise case is an ordering problem. The allocation handler only checks `fMaximized` and the GDK state when it calls `Given`. With a keyboard maximise, the window manager sends the maximised size first, so that check still passes and the size becomes `fUser`. I cannot know at allocation time that a state change is coming. I could delay every size, but that would make ordinary resizes lag. Instead I keep the previous user size and its stored flag beside each new user size. When the window-state event then reports maximised, full screen or tiled, `LastGivenWasZoomed` puts the previous one back. The same size given again must not drop that memory, because the window manager repeats it. Any other size does drop it, and a second undo does nothing.

The window also needs the content size it returns to from maximised, so the program can save it. For this I track the last size seen while not zoomed, together with the X window size from the last configure event and when the size came. On the state event I undo the last one only in one case: it came less than `kJustBeforeUs` before the event, the display's current window size equals its window size, and there was one before it. Requiring the window to match covers the case where the state comes first and the maximised size comes after. The time limit keeps a size that stood for a while, for example when the window manager maximises without having resized yet. A size the program itself asks for is backdated by that interval, so it is never taken for the window manager's. A size told again keeps its original time.

Around this, the state test from the allocation handler moves into a helper that both that handler and `ApplyContentSize` can use. I need a configured-size accessor and a server-size query, which makes a round trip to the display. The public rename from the asked-size call to the stored-size call means callers elsewhere still need a look.

The tests should pin down several things. The stored size must survive the fitted allocation and be replaced, with its flag cleared, by a real resize. The maximised size given twice before the state must be undone back to 1000×700, and undoing twice must change nothing. For the unzoomed size, check four cases: an asked size is never taken as the window manager's; maximised-then-state brings back 1200×800; state-first leaves it alone; a user size that stood two seconds stays.